The list of stored setting names and the first "own" setting index are kept in step with the settings enum only by hand, through a typed array size and a bare 6. If a setting is added, removed or reordered, the names, the count or the own-settings boundary can quietly go wrong. The compiler should catch any such mismatch.

Right now kNames is a std::array typed with kAppSettingCount. Giving fewer initialisers than the count still compiles, because the rest become null pointers. Giving more is a compile error, but it says nothing useful. kFirstOwnSetting is a literal 6, and it is only correct while PracticeWeak stays the seventh enumerator. The count itself comes from AlbuminUnit plus one, so a new enumerator after AlbuminUnit would be left out. A Count sentinel on the enum fixes that. The same pattern fits DecimalValue, so I'm changing both.

For the names, I'll let std::to_array deduce the size from the list itself and then static_assert that it equals kAppSettingCount, with a short message. A missing or extra name then fails the build clearly. I'll take kFirstOwnSetting from AppSetting::PracticeWeak, so reordering the enum moves the boundary with it. This needs C++20 for to_array, which the build probably already uses, but I should check. Any switch over AppSetting or DecimalValue now meets an extra Count enumerator, so those switches need a look for warnings. The static_assert pins the name count. A test should check that every name is non-null and that the first own setting is "PracticeWeak".